The platform view classes name their private data members in trailing-underscore style (window_, edit_, link_), which clashes with the project's Delphi-like convention of F-prefixed fields used elsewhere. Bring the Win32 buttoned edit view, and its sibling views, in line so the codebase reads consistently.

The Win32 buttoned edit view holds a reference to its TButtonedEdit, the edit and browse-button window handles, a TControlLink, and two flags, syncing_ and personEditing_. All of them use trailing underscores, while the classes themselves already follow the T-prefix convention. The sibling views (button, memo, status pane, progress pane, form view, and the Qt buttoned edit) have the same mismatch, so I am renaming every member to the F-prefix form: FEdit, FWindow, FButton, FLink, FSyncing, FPersonEditing. This is purely a rename. Types, default initialisers, member order and the public accessors Window() and BrowseButton() keep their signatures.

Member order matters here because the constructor's initialiser list runs in declaration order, so I keep the order unchanged. The .cpp for this view probably uses each name in many places, and all of those uses have to follow. I need to check that no local variable or parameter is already called FButton or FWindow, which would cause shadowing. No behaviour changes, so a clean build and the existing tests should be enough.